The client's auto-update check keeps re-downloading packages it has already tried. Today only the application update is remembered, so the updater package is downloaded and unpacked again at every check. The server offers it every time because installing it does not change the manifest. A damaged application package is also fetched again and again, and a server that names the same package under a new file ID defeats the memory entirely. A missing manifest is logged at every tick, and a failing registration asks the update questions at every tick. Each offer, updater or application, should be downloaded at most once within the retry interval, whatever becomes of it.

Today the helper has a single gate, MayDownloadApplication, and it is consulted only for the application offer. The updater branch of UpdateToProduct goes straight to available(), the status messages and DownloadAndExtract as soon as UpdateToServiceUpdater answers true. Nothing stops it on the next tick, and since unpacking the updater does not touch the manifest, the server keeps offering it. TAppUpdateAttempt records only FileID, AppVersion and StagedAt of the last staged application. So a package that downloads but fails to unpack is never recorded, and nothing is remembered about the updater at all.

I want one gate per package kind. MayDownloadApplication becomes MayDownload, which takes a TPackageKind (Updater or Application) plus the file ID. The updater branch asks it too. I also record FUpdaterOffer next to FApplicationOffer, so the check can tell "offered but skipped" from "nothing offered". It resets to Unknown at the start of UpdateToProduct, like the application offer.

A second gate, MayUnpack, sits inside DownloadAndExtract after the temp file exists and before decompression. It receives the downloaded file's path. The caller can then hash the bytes with a new FileSha256Hex and recognise a package it already tried under a different file ID. When it says no, ok becomes false and the temp file is still unlinked by the existing guard. DownloadAndExtract therefore needs the kind passed in.

I could key everything on file ID alone, since the code already does that for the application. But a server that names every offer anew would make that useless, so the record keeps both the file ID (known before download) and the package hash (known after). The record gains DownloadedAt, set before the download, and Ended, set once the client reaches the end of the attempt. A client killed mid-download leaves Ended false, so the next client downloads once more. RetriedAfterKill ensures that happens only once and not in a loop. The record also keeps Package and AppVersion for the staged application, and the mirror fields for the updater. The updater's time is UpdaterUnpackedAt rather than StagedAt, because it is unpacked straight into the program folder. The reading and writing code for these fields, and the check that fills the gates, live elsewhere and still need their updates.

In TAppUpdateCheckState I add a CheckInterval with a NextCheck steady-clock time. After a check the server answered that staged nothing, the next check waits that long. CheckInterval defaults to zero so existing behaviour and tests are unchanged. LoggedUpdaterPostponed mirrors LoggedPostponed, so the updater's postponement is logged once per attempt. LoggedNoManifest makes the missing "manifest.xml" message appear once.

The test should drive the check against a practice server that serves a real updater zip and a damaged application zip. It should check that without a manifest the no-manifest line is logged once and UpdateToServiceUpdater is never called. With a manifest, repeated checks within the hour should start exactly one transfer of each package; the updater file lands while no application is staged. Past the hour, each package should be transferred a second time. With a one-minute CheckInterval, two quick checks should reach UpdateToProduct only once.